Selecting a node in the group tree can freeze the main window. This happens most with a node that has few calls spread across a huge table. The detail list reads its first page, and any page the view scrolls to, on the GUI thread. Finding those rows can mean scanning millions of calls, and until that is done the window does not respond. The list should open straight away, show its rows once they have been found, and leave the window usable meanwhile. The busy cursor should show this work like any other background work. Closing the lists or the window must drop any page still being read.

Today the main window already runs the tree, the totals, the sums and the whole ordered detail read on separate RuboWorker instances, each with its own connection to the database file. The paged detail model, qryDetails, is the exception. When it is opened with kCountLater, setQuery calls loadPage(0) on the calling thread, and a view that scrolls to rows it does not hold reads those pages there too. For a rare node the first page alone may require scanning most of the table, so the window stalls even though everything else is asynchronous.

The model is gaining a page-reader hook. With a reader set, it passes a token, a page number and the page SQL to the reader and shows empty rows until deliverPage comes back with the same token. It drops pages that belong to an older statement or order. In the window, I plan to add a fifth worker, m_pagesWorker, and install a reader that runs ReadAllRows on the worker's own db() and then uses job.deliver to hand the rows back on the GUI thread through qryDetails->deliverPage. An error from the worker goes to listFailed, like the other lists, and I call updateBusyCursor after queueing the job. I considered reusing m_detailsWorker, but that worker reads the whole list in order for sorting. Page requests would queue behind that long read, which defeats the point, and a cancel meant for one kind of job would also cancel the other. A dedicated worker keeps the two independent.

The new worker also has to join every place that lists the workers. That means the creation loop, which wires finished to the busy cursor, the destructor's resets, and closeLists' cancels. isWorking and waitForWork need it as well. I will rewrite both as loops over the same five members so the list is harder to get out of step. Cancelling in closeLists matters because a late page for a closed model would otherwise arrive. The model's token and its m_open check should drop such a page anyway, but cancelling also saves the work. value() still reads a missing page synchronously, so code that needs data immediately still gets it.

Tests should establish that opening with a reader reads nothing locally, so rowCount is 0 and exactly one request for page 0 goes out. Delivering that page should fill the rows. A view touching two rows of an unheld page should ask for that page only once and emit one dataChanged when it is delivered. A page asked for before setOrderBy should be dropped when it arrives. The timing harness should wait for the first row before it reads the first rows, and it should add the smallest level-1 node, because that is the case this change addresses.